English context needs tests for two cases. First, pressing Return should settle the word being typed, as a space does, and then start a fresh sentence: "the list", Return, "been " should give "list" and "bên". Second, when Backspace removes a word and a new one is typed in its place, the language choice should follow the word before it ("cho"), not the deleted word.

Existing tests cover a sentence end, a line break, a click, and Backspace into a word that was already decided. Return is different because the key is passed on to the field: rig.key returns false. The typist still has to decide "list" at that point and drop the sentence. With the setting on, "list" after "the" stays English. With it off, it becomes "lít". In both cases "been" on the new line should become "bên", which with the setting on only happens if the earlier English sentence no longer counts. I loop over both settings under SCOPED_TRACE so the test shows Return behaves the same either way.

For the Backspace case, I type "cho the ", delete four keys, and type "is ". The typist keeps a short history of earlier sentence states in before_, so after the deletion the state should go back to what it was after "cho", and "is" should become "í". For that to work, "cho" probably has to count as clearly Vietnamese, which is likely why kVietnameseWordShare drops from 200 to 100. Changing options now also calls forgetSentence, so what was learnt under the old settings is cleared.